The data-collection view's top bar puts every control at fixed pixel positions sized for a 1096-pixel-wide window. Its captions are hard-coded strings. With a larger font, a different language or a small screen, the controls overlap or get clipped. The texts, including the progress bar's "차량 로그" line, cannot be translated and do not follow a change of language. The bar should keep its design order, give each control at least its design size, and keep the list file's path at the right edge. A long path must not widen the window. Captions should be translatable and update live, and a loaded list's path must not be overwritten.

Today createHeader builds pnlHeader with a fixed height of 31 and calls setGeometry on each child at hard-coded x positions: btnOpen at 8, cbIV at 101, and so on up to cbMapfile at 583. lbListFile starts at kListFileLeft (690). An event filter on the header repositions lbListFile on every resize, so that label is the only piece that adapts. The splitter's initial sizes also assume a width of 1096. None of this reacts to font metrics, so a longer translated caption or a different style clips or overlaps its neighbours. The captions themselves are literal strings passed to constructors, so nothing can retranslate them.

I want a QHBoxLayout in the bar that keeps the design order and the same gaps: 8 and 3 pixel margins, 6-pixel spacing, and 12-pixel breaks between groups. Each control gets at least its old design size via setLeastSize: 75×25 for Open and Auto, 103×25 for Merge Static, and 38 wide for the speed box. It can still grow when a translation needs more room. lbListFile gets the stretch. Its horizontal size policy becomes Ignored, so a long path can never push up the window's minimum width. A path label that shortens the path in its middle keeps it readable. The header's height becomes a minimum rather than fixed. The splitter's sizes come from width() and the handle width instead of 1096.

For translation, all captions move into one retranslateUi, called from the constructor and from changeEvent on LanguageChange. The progress format also goes through tr, and showProgress reruns if the bar is visible. That way a running command's text switches language too. There is one trap. lbListFile shows "List File" only until a list is loaded, and after that it shows the path. I remember the last caption I set and replace the text only if it still equals that caption, or if no caption has been set yet. Otherwise a language switch would wipe the loaded path. The least sizes are reapplied in retranslateUi because the captions' natural sizes change with the language.

With the resize handling gone, the remaining job of the event filter is the list. It blocks mouse presses, moves and double clicks on the viewport while running, and beeps. It turns a double click below the last item into an action on the selection. It also swallows most keys during a run. Rather than filter raw events, I switch the list to NoSelection for the duration of runGuarded and back to SingleSelection afterwards. The user's clicks and keys then cannot change the selection, while the run still selects items through the selection model. The daily summary reads the selected item's text, so that is what needs protecting. Keyboard focus keys keep working without special cases. Double clicks connect to itemDoubleClicked plus a blank-area double-click signal from a small list subclass. lbListDblClick handles both; whether it beeps during a run still needs a check against its guard. The class comment should say what it now refuses.

The QKeyEvent and QMouseEvent includes go away, and QHBoxLayout plus the new helper headers come in. The header file swaps eventFilter for changeEvent and gains retranslateUi and the caption member.

The tests lose their pixel-exact geometry assertions. A layout test should run at the design size, a small 1024×612 screen and a large 2560×1350 one. At each size it should check that the controls run left to right in design order, with no layout faults and at least their design sizes. It should also check that the list-file label reaches the right edge and that the list starts narrow beside the log.